Applying style-sheet rules as FONT tags uses far more memory than it should on large documents. A long HTML body can hold around a million styled tags. Today the pass keeps a separate small string for every insertion and a separate copy of the tag name for every tag it reads. It also keeps all of that alive while it rebuilds the text, which is the moment the document is already held twice. Conversions of big documents should peak much lower in memory, and the output must stay byte-for-byte what it is now.

Today `ApplyStyleRules` reads every tag with `extent::ReadTags`, finds where each element ends with `extent::ElementEnds`, and matches each start tag against the indexed rules. For each matching tag it records two insertions. The first goes after the start tag and holds a freshly built `Text` with the rules' FONT start tags concatenated, last rule first. The second goes at the element's end and holds a `Text` made by `Repeat(u"</FONT>", n)`. An int `Kind` orders the two kinds when they land at one position. The insertions are stable-sorted, and the output is reserved as the html size plus 16 per insertion, then rebuilt.

Memory goes in three places. The first is two heap strings per styled tag, with all the allocator overhead that brings. The second is the `tags` vector, where each `BodyTag` owns its upper-cased `Name` even though a document has only a few dozen distinct names. The third is that `tags` and `ends` stay alive through the rebuild, when `html` and `out` coexist. The reserve of 16 per insertion is also a guess. A long rule list can overshoot it, and then `out` grows by doubling and briefly holds two copies.

I will have each insertion point at its rules instead of spelling them out. Each tag's matched rule indices go once, in emitting order, into a shared `orders` vector. An insertion then carries only its position, a `First`/`Count` range into `orders`, and a one-bit `Closers` flag, all packed next to `Pos`. Both insertions of a tag share the same range. The closers need only the count, because every closer is the same "</FONT>" text. While matching I add up the exact number of characters to be inserted, so `out` can be reserved exactly once. Recomputing the matches during the rebuild would also avoid storing anything, but it would repeat every class, id and element lookup. Storing the indices is cheap and keeps matching in one place. Before sorting I release `tags` (`tags = {}`) and swap `ends` away, so they are gone before the doubled text exists.

For the tag names, `ReadTags` will return a `TagList` that keeps each upper-cased name once in an `unordered_set<Text>`. Each `BodyTag::Name` becomes a `TextView` into that set. Moving the list is fine because set nodes keep their addresses. Copying has to be deleted, since copied views would point into the source. `ElementEnds` can then key its maps by `TextView`. Its other callers (`WrapClassElements`, `ReduceMarkerSpans`, `ListParagraphs`) only change the declared type. In my file, the lookup in `index.Elements` probably needs an explicit `Text(t.Name)`, because that map is keyed by `Text`. Separately, reserving the RTF output up front, at about twice the working HTML, addresses the same doubling cost further down the pipeline.

The ordering must not drift. At one position, start tags come before closers, because the sort compares on `Closers`. Within each kind, `stable_sort` keeps the order of the tags. The case that matters is an empty element, where `t.End + 1` equals `ends[i]`: the FONT start tags must come before the "</FONT>"s, or the result is malformed. The other case is several elements ending at the same "<", where each must get its own closers. `Count` has 31 bits and `First` is 32-bit, which is far beyond any real rule list or document.

The existing tests must keep passing unchanged, including that a later rule sits nearer the start tag. I will add one case with an empty `<b></b>` next to a `<p>` and an unclosed `<b>` that both end at `</body>`. It will check that the empty element gets start tags before closers and that both open elements get their own closers at the same place.